The real-time check in the validator is meant to catch an audio block that makes system calls or uses more stack than a host thread gives it. The toy gate plugin has no faulty builds for three cases: a block that prints to stderr, one that sleeps by calling syscall() directly, and one that needs megabytes of stack. Without them, the test suite cannot show that the real-time check watches below the C library and runs blocks on a host-sized stack.

The toy plugin chooses its misbehaviour at compile time from the `fault` constant, and `misbehave()` runs whatever that build calls for in place of its work. It already has process-level faults such as exiting, blocking and forging a report, but none that target the real-time check. I am adding three enum values, each handled by an `if constexpr` branch so the clean build does not change. PrintsInProcess keeps a static counter and writes one line with fprintf on the 100th block. That means the C library's buffers have to flush, and the check has to see the write underneath. SleepsBySystemCall calls nanosleep through `syscall(SYS_nanosleep, ...)` rather than through the libc wrapper, so a check that only hooks the wrapper would miss it. That needs `<sys/syscall.h>` on the non-Windows side.

For DeepStack I am using recursion and not one large array. `deepScratch` nests 513 calls, each with a volatile 4096-byte page that it writes and reads back, so every page is really touched and the frames cannot be collapsed. That is about 2 MiB in total. The printedBlocks counter is marked maybe_unused because other builds never read it. `deepScratch` sits inside `#ifndef _WIN32`, and the DeepStack branch in `misbehave()` sits on the same non-Windows side, after the `pause()` loop.

The matching test runs each fault under `--only real-time` with a fixed seed. It expects exit status 1 and "FAIL real-time", and then one finding per fault: the write system call, the nanosleep system call, or the process ending before it reported.